Several printf calls in print_pack_failure, for the optimize_1, optimize_2 and kta_sequence_range faults, run past the project's line-length limit. The same kind of overflow appears in other sources. The long calls should be rewrapped to fit the formatting style used elsewhere. Nothing the program prints should change, so the error messages stay byte-for-byte identical.

Today print_pack_failure handles optimize_1, optimize_2 and kta_sequence_range with one printf each. Each call keeps the format string and all arguments on a single long line, and those lines are over the column limit the rest of the file keeps to. Nearby cases, such as the one printing len and start, already carry their trailing arguments onto a continuation line aligned under the opening parenthesis. I follow that pattern. I break after the second argument and put the final unsigned(...) cast on the next line. I keep the format strings whole rather than splitting them into adjacent literals, so the text stays searchable. The short one-liners like no_token and ktb_range stay as they are.

Other files get the same treatment. That includes the decode error printer and the CLI test case tables, where brace-initialized cases become one field per line. This is a formatting-only pass. No argument, format specifier or message changes. The existing CLI tests that compare exact stdout are enough to confirm the output did not move, and no new test is needed.